Three CLI session tests check how saving respects permissions: saving over a read-only target, saving a writable file inside a locked directory, and several saves racing for one file. Each has to behave the same whether or not it runs as root, because root ignores permission bits. Today each test builds its own "run as nobody" command prefix and its own check for whether setpriv exists, with the same string and logic copied three times. I want one shared way to decide this, so every permission test uses the same user and the same skip rule, and future tests don't copy it a fourth time.

As things stand, SaveRespectsTheTargetsPermissionsAndOwner and WritableFileInALockedDirectoryIsSavedInPlace each compute bRoot from geteuid, build strAs as "setpriv --reuid=65534 --regid=65534 --clear-groups " when root and an empty string otherwise, and skip when root has no setpriv. SavesRacingForOneFileLeaveOneWholeSession does the same thing in a different order. It computes bLockedToo as "not root, or setpriv exists", chowns the files to 65534 when root, and only builds strAs after that. So the uid 65534 and the setpriv check live in three places that could drift apart.

I'll add one static helper near the top, OrdinaryUserPrefix, with a comment saying why it exists. It fills a string out-parameter with the prefix and returns false only when the process is root and `command -v setpriv` fails. The out-parameter plus a bool fits how the callers use it. The first two tests skip on false. The racing test does not skip. It just limits itself to one pass, so it needs the prefix and the "can run as someone else" answer as two separate values. Returning an optional string would merge those two and make the racing test awkward, so I'll keep them apart.

In the racing test, strAs now has to exist before bLockedToo, so its later definition goes away and the helper fills both at once. The chown to 65534 still depends on bRoot, which those tests keep computing themselves. For the first two tests I'm not sure bRoot is still used further down, and I'll check before deleting it to avoid an unused-variable warning. The chown uid and the helper's uid are both 65534 but still written separately. That's acceptable for now, but I'll mention it in the comment or keep it in mind. One edge case: when root lacks setpriv, the helper still fills strAs with the setpriv prefix. That's harmless because the racing test only uses strAs in the pass that depends on bLockedToo, and the other tests skip. Still, I should confirm the racing test's first pass doesn't prepend strAs when setpriv is missing. The old code built the same string unconditionally too, so behavior matches.

This is a test-only refactor. The check is that all three tests behave exactly as before in both cases. As a normal user they get an empty prefix and run everything. As root with setpriv they run as nobody. As root without it, the first two skip and the racing test runs only its first pass.